When a zone activation event turns a zone profile on or off, the new state is only held in memory. It is not written to the profiles file until some later API edit saves it, so a restart can lose it. The state should be saved right away, as an API edit is.

Today setZoneProfileEnabled takes the zone profiles lock and returns the result of file.settings().setEnabled(id, enabled) without saving. API edits write the file themselves, so an enabled flag flipped by an event only reaches disk if another edit comes along before a restart. The fix is to keep the result, call file.save() while still holding the lock, but only when the result is 1 (the zone exists and was set), and then return that result. If the id is unknown, nothing is written. Saving under the same lock keeps the write in step with concurrent API edits. The header comment should also say that the file is saved on success.

The existing test in SetEnabledAndTheMaximumGoThroughTheLock should check disk, not only getProfile. After addProfile and setZoneProfileEnabled(1, false) returns 1, profiles.conf should already hold profile 1 with "enabled": false, and no further API call should be needed to get it there. The unknown-id case (2) should still return 0.